When someone fills in the company information dialog and types more than the Company table's columns can hold, the dialog closes and the failure only appears afterwards, once TCompany::Edit tries to save. By then the dialog and its typed values are gone. The dialog should instead refuse to close. It should say which box is too long, put the focus there, and keep everything the user entered. If the save is refused because the user lacks the right, that refusal should still end the editing. This should work the same way the operator editor now handles it.

Today the hook that InstallCompanyInfoDialog installs in TCompany::SetEditDialog fills TCompanyInfoFrm, runs exec(), and only after Accepted copies the seven boxes into values. The dialog has no CloseQuery of its own, so OK always closes it. Any problem with the input shows up only when TCompany::Edit saves, and by then the form is destroyed. An overlong name or address therefore loses what was typed and gives no hint which field was at fault.

I'll give the form a TInputLimits, following the operator and tool editors. In the constructor I register EdtCompany1, EdtLawMan1, EdtTel1, EdtFax1, EdtAddress1 and edtZip1 against the Company columns, using the same Chinese captions the form rows use. MemIntrol1 isn't registered, which probably means Profile has no tight limit; I still need to check that against the schema. CloseQuery first runs m_limits.check(). Then, if a save action has been set, it calls it inside the dialog. An EAbort means a right was refused and already shown, so the dialog rejects and the editing ends. Any other std::exception first goes to m_limits.explain, and to ReportError if explain doesn't claim it. In both of those cases CloseQuery returns false, but only in the second does the dialog stay open with the user's text still in it. Checking lengths alone wouldn't catch errors the database raises on save, which is why the save itself has to move inside the dialog.

To avoid writing the field mapping twice, the hook gets an `entered` lambda. It copies values, which keeps whatever identity fields TCompany carries, and overlays the form's boxes. The save action then becomes `entered().Save()`, and after Accepted the hook assigns `values = entered()`. TCompany::Edit still saves again once the hook returns true. Writing the same values a second time should change nothing, but I want to confirm that Save is idempotent and that no second EAbort can arise there. The lambdas capture frm and values by reference, and both outlive exec(), so that is fine. In view-only mode OK is disabled, so CloseQuery never runs the save.

Tests should cover several paths. An overlong company name must keep the dialog open, with focus on EdtCompany1 and the text unchanged. A database error during save must also keep the dialog open. An EAbort must reject the dialog, and the hook must then return false. A normal OK must store all seven fields, Profile included.